The fuzz harness feeds arbitrary bytes to the hub's readers of client input, but it does not exercise the new reading of the client's address from X-Forwarded-For behind a trusted proxy. That reader parses untrusted header bytes. It should be fuzzed like the others, and it must always yield an address.

The harness splits the input at the first blank line into a head and a body. It parses the head and then exercises the query, form and JSON readers and parseRange over a few file sizes. It traps on any accepted range that falls outside the file. The hub now has clientAddress. When the peer is one of the trusted proxies, clientAddress takes the last comma-separated entry of the last x-forwarded-for header and falls back to the peer if that entry is unreadable. Those header bytes come straight from the client, so I want them fuzzed against the headers the harness already parsed.

I use localhost as both the peer and the only trusted proxy. That way the header path always runs, instead of the early return for untrusted peers. The property worth pinning is that the result is never a null address. Either the forwarded entry parses or the peer comes back. So the harness traps on isNull(). Edge cases it probes include an absent header, an empty value, trailing commas, whitespace and non-ASCII bytes. I also update the header comment to list this reader.